The code that arranges the next presence flush is written out twice: once in broadcastStatus, which either posts a flush or arms the timer for the end of the pause, and again in flushPresence, which posts a follow-up when sealed batches are left over. The two copies can drift apart. I want one place that decides how a flush gets scheduled, with the current behaviour kept exactly as it is.

broadcastStatus appends the encoded record to presenceOpen_. If presenceFlushPosted_ is already set, it stops there. Otherwise it sets the flag and then either posts flushPresence at once, when now() is at or past presenceNextFlush_, or arms presenceTimer_ for presenceNextFlush_. flushPresence repeats part of this by hand. After erasing the batches before sealedEnd, it checks whether presenceSealed_ still holds any and presenceFlushPosted_ is clear, and if so it sets the flag and posts itself. Both copies check the flag and guard the callback with the alive_ token, but only one can arm the timer. I want a single helper that takes the time the flush is due and posts or arms the timer from that.

broadcastStatus passes presenceNextFlush_, and the check becomes at <= now(), which is the same comparison as before. flushPresence passes now(). By the time the helper reads the clock again, that time has already passed, so it still posts right away and never waits out the pause. This matters because the leftover batches were already promised a flush. The header needs the new private declaration. Tests should check four things: a broadcast inside the pause arms the timer, a broadcast after the pause posts at once, leftover sealed batches get exactly one follow-up flush, and two quick broadcasts never schedule twice. That last one probably depends on flushPresence clearing presenceFlushPosted_ when it runs, which I should check.